The test sources do not follow one consistent layout. In the catalogue tests, some switch cases put the expectation and the break on one line. Some if statements carry their whole body on the same line. Some long lines run well past the column limit the rest of the code uses. The other test files have the same drift, including in their include order. Each new edit therefore brings in unrelated whitespace noise, and reviews are harder to read. The test files should be brought into the project's standard formatting, with no change to what any test checks.

The catalogue test file mixes compact and expanded styles. The switch in FieldTypesAndSizesAreConsistent has one-line cases such as "case 'L': EXPECT_EQ(f.length, 1); break;". In TagNamesAndDirections, the push_back of the "table tag" string sits on the same line as its if. In SampledFieldsKeepTheirPlaceAndSize, the FieldCase table puts one initializer per line. The sibling test files show the same drift: one-line function bodies like Entry and Names, long signatures like ReplaceTable, and includes in ad hoc groups.

The files do not match the formatter's current output. The right fix is to apply the project's formatter to these files and accept its output as it is. Tidying by hand would soon drift again. Judging by the other files, the style wants short functions and if bodies on their own lines and case labels split from their statements. It also wants long calls wrapped at about 100 columns and includes ordered as the file's own header, then system headers, then standard headers, then project headers.

In the FieldCase array, the formatter packs the brace initializers two to a row and aligns the columns. The eleventh entry, for EBSLines, stays alone on the last row because the count is odd. That layout is harder to scan than one entry per line. I could argue for a trailing-comment trick or a formatter-off guard to keep the old layout. But the point of this work is to remove hand decisions, so I take the tool's result. The trailing comma stays, and every tuple keeps its exact values.

The edge case to watch is meaning drifting under reformatting. Splitting "if (...) x;" across two lines with no braces keeps a single statement as the body, which is fine. The switch keeps every break, so no case falls through. In the other files, moving includes around could in principle change what compiles. Each test includes its own header first, then gtest and the rest, so order should not matter. That still needs a look wherever a header might depend on an earlier one. String literals split across lines, such as the restore chooser filter, must join back to the exact same text.

No new test is needed. The check is that the suite builds and every existing test passes unchanged. A run of the formatter in check mode over these files should then report nothing.